When a restore is cancelled through Cancel, Esc or the close box of its progress window, the backup window closes the progress and says nothing. The operator can't tell whether anything was restored. A cancelled restore should state plainly that nothing has been restored. The browse dialog should also accept another installation's database file.

Today cmdRestore_Click clears m_busy, and when counts is empty it simply returns. A restore stopped by the operator before its tests are committed therefore ends in silence. An empty result here can only mean the operator cancelled before the commit, because real failures are reported earlier. So the fix is to show an Information message at that point under RestoreTitle. I'll keep the wording in the header as a constant next to the documentation of what the window says, so the test can compare against the exact text instead of a copy. Esc needs care. The progress dialog's reject has to route to cancel(), and do nothing while cancelling is locked, otherwise Esc would just hide the dialog while the step keeps going.

The header comment also has to describe the cancel message and the fact that the file may be another installation's database, with its photographs read from the Picture folder beside it. The browse filter changes to match. The test needs three rows, Cancel, Esc and the close box, each triggered from the restore photo hook after the first photo and before the commit. It should pin down that the message says so and that no tests and no photographs are left behind.